Tests that drive the modrake command line against a temporary game folder each build their own fixture: a Data Files folder, plugin writing with fixed timestamps, and a run helper that points `--game` and `--home` at temp directories. The merge-lists CLI test has this privately. A shared fixture is wanted so new CLI tests, such as ones for reports, can reuse it without copying.

Today `ListsGame` in the merge-lists CLI test owns `dir` and `home` temp directories. It creates the data folder in its constructor and writes a plugin as the header record plus one string of records, then sets the file time. Its `Run` prepends `--game` and `--home` before calling `RunModrake`. None of this is specific to leveled lists. The support file already defines `GameFolder` with `data()` and `TimeOf`, so I am adding a `CliGame` beside it. Its constructor creates `data()`, and it exposes `Write` and a const `Run`. `Run` takes its arguments by value so it can insert the prefix.

`Write` now takes a vector of record strings and concatenates them after `HeaderRecord()`. That lets a test build a plugin with several records, which report tests probably need. The `ListsGame` calls therefore change to wrap their single `ListBytes` in braces, and the class becomes a subclass that keeps only `ini()` and `merged()`. I need to include `platform/file_io.hpp` for `SetFileTime`. `CliGame` probably gets `dir` and `home` from `GameFolder` or its header, which I still need to check. The existing merge-lists tests should pass unchanged.